The detailed consistency collector source, along with the related header, entry and word-list helper files, has lines that run well past the column limit the rest of the codebase keeps to. Examples include the clamp inside the saturation helper, the signature of the word-adding method, the text-count merge, the sort comparator and the row test in the ordered walk. They are hard to read in side-by-side review and they trip the formatter check. These files should be brought back within the limit. Nothing else should change: behaviour and public names must stay exactly as they are.

Several statements in the collector have overlong lines. The first is the body of `Saturated`, which clamps an int64 to the int32 range. The second is the `AddConsistencyWord` definition with its five parameters. The third is the ternary that sets `rec.n_files` to `kTextsNotToBeUsed` when either count is not positive and otherwise to the saturated sum. The fourth is the `std::sort` call that orders the word pointers. The fifth is the `is_row` condition, which checks `most_frequent >= 0`, that the occurrence count reaches `min_lists`, and that `total >= min_total`. None of them is wrong. They are simply wider than the limit the formatter enforces, and the same `Saturated` helper and long signatures show the same problem in the header and in two sibling sources.

The real fix is to rewrap, not to restructure. I could pull the clamp bounds into named constants, or split the `n_files` ternary into an if/else. Both would shorten the lines, but they change how the code reads and invite review of logic that is not in question. So I keep every expression exactly as it is and only move line breaks. The clamp arguments go onto a continuation line. The method parameters get spread across aligned lines. The ternary breaks before its colon. The lambda moves to its own line. The `is_row` conjunction breaks after `most_frequent >= 0`. `Saturated` is duplicated across files, and every copy gets the identical layout so they stay easy to compare. The header declarations of `AddConsistencyWord` and `Do_In_Order` must be rewrapped too, keeping them matched with the definitions. In the entry source the one-line `case ...: return ...;` arms have to be split, because that is how the formatter lays out switch cases.

The edge cases are all about not altering semantics by accident. In the `n_files` ternary, the `||` must still bind tighter than `?:`, so the condition stays "either side not positive". In `is_row` the three `&&` operands keep their order and their short-circuiting. The `std::int64_t{...}` widening before the additions must stay, so the saturation still protects against overflow. The comment in the header about counts saturating at the Int32 range stays accurate, because nothing about that behaviour moves.

Since nothing observable changes, no new test is needed. The existing collector tests still have to pass untouched. Those cover duplicate words within a list, unknown text counts becoming -999999, and the row filtering by `min_lists` and `min_total`. Running the formatter in check mode over these files should now report nothing. That check is what actually pins this down.